When clearing the battle store from the replay analyzer page fails, the error only says the data could not be reset. It gives no cause. Users cannot tell whether the store is busy, read-only, or missing, so they cannot act on it. The message should say why the reset failed.

Today ReplayAnalyzerPage::clearStore calls m_store->resetAllData(). If that fails it shows a critical box with StoreMessages::resetFailed(), whose %1 it never fills with a reason. The store keeps the cause of its last failure in lastProblem(). Other places now turn that value into words through StoreProblemTexts::reason. The settings dialog's reset, the import summary and the startup notices all use it. resetFailed() is now a template with a %1 placeholder for that reason. If I leave this page alone it shows the raw placeholder, so it has to be filled in the same way as in SettingsDialog.

I'll include the texts header and call arg(StoreProblemTexts::reason(m_store->lastProblem())) on the message. That is safe against a null store, because reset is true when m_store is null and the box only appears when a real store failed. The table reload and showInstructions still run afterwards, as they do now. A test could check that a failed reset names the store problem. A message box is hard to test, though, so the import test covering notSaved is probably the better place to pin that formatting down.